varve-batch is picky about its command line. Options written before the command, as in "--format csv am-to-ne 3021", should work. The format name should be accepted in any letter case (CSV, JsonL). A plain "help" command word should show help like --help does. Scripts and people write options first or in capitals, and a tool for lists should not reject such calls. Bad calls must still be refused: options with no command, or an unknown format.

The usage text lists the command first, with options after it, and only --help and --version as ways to get help. parse_format compares the word against "tsv", "csv" and "jsonl" exactly, so "CSV" fails. The parse loop probably takes the first word as the command, which would turn a leading option into an unknown command. I need to check that. I will accept options anywhere: pick the command word from the first word that does not look like an option, and keep the options wherever they stand. In parse_format I lowercase only ASCII A–Z before comparing. That is enough because the names are ASCII, and it avoids locale-dependent tolerance. The usage text gains "help", says options may come before or after the command, and says formats are accepted in any letter case.

The tests should pin down several edge cases. "--" before the command still lets "ne-to-am" be read as the command, but the "help" after it is then a number to convert, not a command. A bare "help" gives kHelp. "--no-header help" still gives kHelp, with the header flag cleared. "--version" after "table ne-to-am" still wins. Options alone, "--no-header" or "--format csv" with no command, must give an error. So must an unknown format such as "tsvx", even when a valid command follows. The existing good and bad cases must keep passing.